Dragging and releasing a contact on the UI component both move the held hit to the pointer, repaint and tell the view it changed, but each handler repeats that sequence in full. The two copies already differ slightly and can drift further. Dragging and releasing should share one move-and-notify step. Drag should still report the hit change, and release should still report and remove the hit, with the same callback order as now.

Today `mouseDrag` and `mouseUp` each do the same steps. They return early if the view is gone, take `hitAt(event)`, and return if `_view` does not hold that id. Otherwise they copy x and y into the stored hit, repaint, and invoke `onViewChanged`. Then each checks `hasHit` again, because the callback may have removed the hit. Only after that do they differ. Drag invokes `onHitChange`, and release copies the hit, removes it and invokes `onHitUp`. Drag also repaints once more after its check, whether or not the hit survived.

I'll move the shared part into one private helper that returns `std::optional<std::uint64_t>`. It holds the id only if the view still has the hit after `onViewChanged`. A bool would not be enough, since both callers need the id. Having `mouseUp` simply call `mouseDrag` is tempting, but it would fire `onHitChange` on release, which does not happen today. With the helper, each handler keeps only its own tail.

The early exits carry over: a dead view, an unknown id, or a hit removed by `onViewChanged` all end in nullopt. One small difference is that drag no longer repaints a second time when the callback removed the hit, but the first repaint has already run. The header needs the declaration, and probably `<optional>` and `<cstdint>` if they are not already included.

Tests should check several things. Drag updates coordinates and fires `onViewChanged` before `onHitChange`. Release fires `onViewChanged`, then `onHitUp` with the moved coordinates, and the hit is gone afterwards. Release never fires `onHitChange`. If `onViewChanged` removes the hit, neither follow-up callback fires.